In the system data window, the "Clear…" confirmation names the cache size measured when the window opened. Caches grow or shrink while the window is open, so the question can name the wrong amount, or ask even though the ticked caches now hold nothing. The question should name what clearing would free at the moment it is asked. When nothing is left, nothing should be asked. Separately, Tab should not stop on the window's scroll area itself.

Today clearChosen checks chosenBytes(view_) and view_.working, then calls confirm_ with the confirmTitle built from the cached view_.caches. Those caches are the ones measured earlier, so the size in the question can be stale. I'll have clearChosen start a fresh host_.cacheLocations call. It sets view_.working to kAddingUp and renders, so the button is disabled and the footer shows the adding-up text. A QPointer guard covers the window closing before the callback. When the callback arrives, it clears working, stores the new caches, renders, and then hands off to a second step that runs the existing confirm-and-clear logic. That step repeats the zero-bytes and working check, so an empty remeasure quietly shows the updated rows and asks nothing.

The existing clearing test now needs an extra cacheCalls entry before the question. A new test should pin three things: nothing is asked before the remeasure; the question and the cleared size use the new figure; and an empty remeasure asks nothing and clears nothing. The scroll area also gets Qt::NoFocus so Tab moves straight to the controls inside it.